Printed and exported reports carry nothing that says when they were printed, so two printouts of the same data cannot be told apart. Each report page should get a footer that shows the time of printing, and the PDF should record the same time. The golden report tests and reproducible builds also need that time to come out the same on every run, so there must be a way to fix it.

Today CReportPrinting holds the report, its kind, its options and the kind's row, but no moment of printing. ReportFitScale works out the fit factor from the fullest page alone. A footer adds height, so that function has to be told whether there is one, or the scaled page would overflow the paper. The call sites of ReportFitScale still need a look so that each passes the right value. I want the time taken once per job and stored as m_PrintedAt, with PrintedAt() as its reader. That way the footer on every page and the PDF metadata agree, rather than each calling the clock and perhaps crossing a minute boundary between pages.

For repeatability I'll follow the common convention: ReportPrintingTime returns now, unless SOURCE_DATE_EPOCH is set, in which case it returns that many seconds since 1970 in UTC. An unparsable value should probably fall back to now. FooterTimeText gives a single rendering of the time for the footer. The golden test sets SOURCE_DATE_EPOCH to a fixed value and unsets it afterwards. The listings then have to be regenerated, and they should pin down the footer text and the right-aligned single-line format it uses.